The operating-system and processor queries write straight into the program-wide globals WindowsReciente, EquipoTexto1 and EquipoTexto2. The platform code shouldn't depend on the application's globals; callers should choose where the results go, which also makes the queries easier to test in isolation.

Right now VerificarVersionSistemaOperativo sets WindowsReciente to whether DigitosVersion(LeerVersion()) exceeds 510. ObtenerProcesador fills EquipoTexto1 with the ProductName from the NT or 9x key, and EquipoTexto2 with ProcessorNameString. It returns 1 and leaves both untouched when RegistroConectado() is false. Writing those globals is the only reason the implementation includes datos/Globales.h. FamiliaSistemaOperativo is still read there, so I'll check that it is declared elsewhere before I drop that include.

I'll pass the outputs by reference rather than return values. That keeps ObtenerProcesador's 0/1 status, and it keeps the rule that nothing is written when the store is disconnected, which a returned pair would blur. The callers need updating: FrmLog::ConectarEquipo, FrmAdmRegAdm::LeerDatosComputadora, and the tests, which pass the same globals so behaviour doesn't change. The tests should still pin the 510 threshold, the two texts, and that EquipoTexto2 keeps "anterior" after a disconnected call returns 1.